Several source lines across the project, in tests and library code alike, run past the column limit the formatter enforces. A formatting check flags them, and long lines are harder to read in side-by-side review. The code should conform to the configured line width, with no change in behaviour.

In the settings parse test, one table entry pairs the input holding both `levels` and `options` with its expected sentence on a single line. That line is longer than the configured column limit, and its neighbours fit. The same thing turns up elsewhere: long return statements, designated initializers, a static factory declaration, and test table rows with long raw-string inputs. The cause is just line length. Nothing is wrong with the logic.

I wrap each case the way the formatter would. Here the expected message moves to a continuation line aligned under the input. I do not rename anything or restructure the tables, since that would widen a whitespace-only task. Where a message string has to split, adjacent literals concatenate, so the text stays exactly the same. The tests need no new assertions. They should pass unchanged, and the formatter check should come back clean.